Today a pool miner does not stop promptly when a batch never finishes, for example when the GPU hangs mid-kernel. A SIGTERM or SIGINT waits out the whole request timeout. Killing the miner outright with SIGKILL can leave its replay worker running. That worker still uses the GPU, yet the GPU lock is released, so a second miner on the same GPU can start alongside it. Stopping should end a hung worker quickly and report a clean stop. A killed miner should take its worker with it. The GPU should stay locked while any worker of a miner is still alive.

Right now `WorkerProcess` stops its child by writing "QUIT", killing the process group and then waiting. That wait has no bound. `PersistentWorker::invoke_with_timeout` takes no stop flag, so once a RUNBATCH has been written the only way out is `settings_.request_timeout`. A signal arriving mid-batch just sits until the timeout fires. There is a second problem. The lock descriptors are close-on-exec, and the worker has nothing that ties its life to the miner. After a SIGKILL of the miner, the worker can outlive it, the GPU lock gets released, and a new miner can take the GPU while the old worker is still on it.

I have two ways to keep the GPU locked. I could try to make the miner die cleanly in every case, but SIGKILL rules that out. The other way is to make the worker itself hold the lock. The spawn helper now accepts a descriptor through `ChildStdio::held` and passes it as fd 3, and it kills the child when the thread that spawned it ends. So I add `held_descriptor` to `ProductionV4PoolWorkerCommand`, which defaults to `ChildStdio::kNullDevice`. The pool command sets it to `gpu_lock.fd()`. `PersistentWorker` keeps the value as `held_` so that every restart spawns with the same descriptor, and `WorkerProcess::spawn` gets a `held` parameter. Because the lock is only released once every holder has closed the file, a dead miner whose worker is still stuck in the driver continues to block a second miner. That is the outcome I want. One thing still to check in the implementation is that `spawn` is called from a thread that lives as long as the worker.

For the hang case, `invoke_with_timeout` gets an optional `stop` and forwards it to `read_until`, and also to the ready-line wait when it has to restart. In the searcher, a failed answer while the stop flag is set turns into `SearchInterrupted{0, start}` and no batch results are reported. That gives the command a normal "Pool miner stopped." ending rather than "Pool unavailable".

Stopping must also not hang on a process that cannot die, such as one stuck in the kernel inside the driver. `end_process_group` now takes a `wait_limit` and returns whether the child was reaped, so I pass `kWorkerEndWait` (2000 ms). If the child is not reaped by then, the miner still exits. The lock fd held by the worker keeps the GPU reserved until the kernel finally lets the worker go. I pull the group-ending logic into a private `end()` used after both a timeout and a stop.

The last piece is the write side. `write_line` currently returns a plain `IoError`. If the worker dies just before a request, the write fails with EPIPE and the error text differs from what the reader reports when it sees closed stdout. I change `write_line` to take `expected` and `name` and to return `PoolResult`. On a write failure it reports through `closed_output`, which tries `reap_soon` for about 100 ms to get the exit status, then formats the message with `closed_output_error`. That way one death produces one message no matter which side notices it first. Callers of the old signature need to be updated.

Tests should use a fake worker that hangs on RUNBATCH. For both SIGTERM and SIGINT sent mid-batch, the miner should finish within the stop bound, well before the 20 s request limit, exit with status 0, and print "Pool miner stopped.". Its output should not contain "Pool unavailable", and the worker's process group should be gone. A second test sends SIGKILL to the miner during a hung batch. It should check that the worker dies, and that miners started one after another from the moment of the kill never hold the GPU while the first miner's worker is still alive.